The form's code lives in the global namespace, and its member fields still use the old "F" prefix (FTrayStatus, FMaxStep, FReplyConnections and others). This clutters the global scope and makes it inconsistent with the namespaced framework and net code. The form class and its free helpers should sit in the application's own namespace, and these fields should follow the plain camelCase naming used elsewhere.</reasoning_effort>

This file holds the tray handling of TForm1. UpdateTrayIcon builds the tip from kTrayTip, cut to kMaxTipLength, plus the status lines. ReportResult and ReportNotice record a result or notice, redraw the icon and show a balloon when things got worse or a notice was raised. All of it, including the anonymous namespace with kTrayTip and kNotificationTitle, sits at global scope. The header is moving TForm1 and RequestTextFor into namespace app and renaming FTrayStatus to trayStatus, along with FMaxStep, FReplyConnections, FResolvedName, FResolvedAddress, FUnreachableSince and FReplyPortInUse. So this file's definitions have to move too, or the qualified TForm1:: definitions would no longer match the declarations.

I open namespace app before the anonymous namespace and close it at the end of the file, after closeEvent. I considered qualifying each definition as app::TForm1:: instead. Wrapping is simpler, keeps the helpers out of the global scope, and matches what the time-reply file does. The behaviour doesn't change, only names do: every FTrayStatus use becomes trayStatus. Other fields still carrying the prefix, such as FErrorIcon, stay as they are for now. Names like platform:: and TrayStatus:: should still resolve from inside app, but that is worth a compile check. Other users of TForm1, probably the entry point and the tests, need app:: qualification. The build itself is the main test: the tip text and balloon behaviour must stay exactly as they are.